The closure executor repeats the same small pieces of logic in several places: reading a local, a real constant or an argument as a number; picking a shaped binary handler; deciding whether a script's code runs as closures; and saving and restoring the script argument frame. The copies have already drifted: the closures test in script calls differs from the one in ExecuteCode. I want each rule to live in one place, so later fixes reach every caller and script calls make the same closures-or-tree-walker choice as ExecuteCode. Results should not change.

Right now the operand readers exist twice. AnyLeaf, LocalLeaf, ConstantLeaf and ArgumentLeaf sit beside the shaped handlers. NumberLocal, NumberConstant and NumberArgument repeat their bodies, and PlainIndex and EvalArguments spell out the local-slot test (id nonzero and value real) yet again. I'll move the readers to the top of the anonymous namespace so every user comes after them. PlainIndex and EvalArguments then pick the reader by leaf, and the three exported Number functions forward to them. NumberConstant keeps its IsReal guard, because ConstantLeaf assumes a real constant. That guard is the one real difference, so I'll check it explicitly rather than folding the two together.

The shaped binary lookup has the same problem. The builder calls PureBinaryShaped and then NumberBinaryShaped, and each one runs PickShaped and throws half the result away. A single BinaryShaped fills both handlers through references and returns false when both leaves are kLeafAny. In that case it leaves the caller's general PureBinary and NumberBinary in place. The old code only replaced them when a specialisation existed, so this matches. The header comment and the builder call site change with it.

Script calls are the bigger issue. CallScript carries its own copy of ExecuteCode's closures test. That copy reads ExecutionDepth where ExecuteCode reads g_depth, and it also tests code->kind() against kCodeConstant, which ExecuteCode's version does not. I'll put the test into one function next to ExecuteCode and call it from both places, so they cannot disagree again. Before I drop the constant-kind test I still need to confirm a script's code can't be of that kind, or that running its closures is harmless when it is. I also need to check that ExecutionDepth and g_depth really are the same counter.

The argument frame handling also changes. ArgFrameOf was a template only so scripts could save and merge ArgumentsWritten and restore Arguments through a local Installed struct. I'll make BuiltinArgs plain again, since it pops with false and never touches the flag. Script calls will use the frame type that owns installation, used-count tracking and the written flag, probably alongside ArgumentValues. The restore duties move with it, so that type has to restore the previous Arguments and OR the caller's flag back in on every exit. That includes the failure returns before Install is called. EvalArguments then takes a values pointer and a used count instead of a frame, and the used count is recorded even when evaluation fails, so the pop clears exactly what was touched.

Two smaller template fixes go along with this. RealOf will delegate to ApplyRealBinary, probably the shared real-arithmetic helper, with a static_assert limiting it to +, - and *. Its old fallthrough that returned r can no longer be reached silently. In AssignLocalFor, the ternary for a non-number value instantiates AssignLocalCombine for kTokAssign even though that branch returns nullptr. Writing it as if constexpr avoids that needless instantiation.

Tests should pin down several things. Nested script calls must restore the caller's argument values and the argument-written flag, both after success and after an argument that fails to evaluate. Built-in calls must leave that flag alone. Binary expressions over every pairing of local, constant and argument leaves must give the same results as the general handler, including non-real operands that fall back to slower paths. A script called near the nesting limit, or with the tree walker selected, must run where ExecuteCode would run it and report depth errors at the same node. Combined assignments (+=, -=, *=) to locals must produce unchanged values.